On Windows the store backend fails quietly. A failed read, write, flush, resize or open returns a bare failure, so callers cannot tell a full disk from a lack of memory or a bad argument. There is also no way for two processes to keep off each other's store, and no mode that opens an existing file for writing without emptying it first. So a second writer can cut off a store that another process still uses. Windows should report the cause of each failure, refuse a store another process holds, and match what the POSIX side now provides.

Today `Win32File` turns every failure into a plain result. `Read` returns 0 when `ReadFile` fails, `Write` passes on whatever `WriteAll` managed, `SetLength` and `Sync` return false, and the file system's `Open` returns null. The only cause it keeps is `OpenError::kExists` for a create-exclusive open, and a handle that is not a disk file is rejected with no reason given. There is no `Lock` override, so the base class's `Lock` always succeeds. `ArgumentsFor` has no case for `OpenMode::kOpenOrCreate`. A request in that mode would reach the final `{GENERIC_READ, OPEN_EXISTING}` return and get a read-only handle to an existing file. That is wrong for the slot code, which now opens with `kOpenOrCreate`, takes an exclusive lock, checks `IsNamed`, discards the old journal by full name, and only then sets the length to 0.

So I map `kOpenOrCreate` to read/write with `OPEN_ALWAYS`. I also add one `NoteLastError` helper that reads `GetLastError` and passes two flags to `NoteSystemError`. The first is disk full (`ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`). The second is out of memory (`ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`). This mirrors what `NoteErrno` does with errno on POSIX.

Timing matters. In `Read` I note only when `ReadFile` itself fails. A short read at end of file succeeds with fewer bytes moved and is not a system failure. In `SetLength` the note has to come before the rollback `TruncateTo`, because that call may overwrite the thread's last error. `Write` notes whenever fewer than n bytes went out. In `Open` I skip the note when the reason is `kExists`, since that is an expected answer and not a fault. A handle that is not a disk file notes `BDB_INVALID_ARGUMENT`.

For `Lock`, the obvious approach is to lock the bytes the store uses, as `flock` effectively covers the whole file. That does not work on Windows. `LockFileEx` locks are mandatory, so a lock over the header or data would make other processes' reads fail. Instead I lock a single byte at a far offset (`OffsetHigh` 0x7FFFFFFF), well past any real store's end. I use `LOCKFILE_FAIL_IMMEDIATELY` so an open never blocks, and add `LOCKFILE_EXCLUSIVE_LOCK` only when exclusive. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another holder, so that case notes `BDB_LOCKED`; anything else goes through `NoteLastError`. I leave `IsNamed` at the base default, which returns true. Whether a replace can happen under an open handle depends on the share mode `Open` passes to `CreateFileA`, and I still need to check that.

The shared interface now also forwards `FullName`, `LinkCount` and `CopyPermissions`, so Windows needs all three. `FullName` uses `GetFullPathNameA` into a `MAX_PATH` buffer. The result is accepted only when the returned count is above 0 and below the buffer size, because a larger count means the buffer was too small; otherwise the name comes back unchanged. `LinkCount` opens the file with no access rights and every share flag, so it does not disturb other users, then reads `nNumberOfLinks`. It answers 1 when it cannot tell. `CopyPermissions` just succeeds, because a new file takes its folder's rules, and a store open for writing is not read-only. Callers probably use the link count to guard a replace; I should confirm that.

Tests should pin several behaviours. `kOpenOrCreate` on an existing file leaves its bytes intact and the handle can write. A second exclusive lock from another handle fails with `BDB_LOCKED`, while that handle can still read the header. Two shared locks coexist. A relative name comes back absolute from `FullName`. A hard-linked file reports 2 from `LinkCount`. A create-exclusive open of an existing file gives `kExists` without a system error being noted. Opening a device name such as NUL gives the invalid-argument error.